A signal found in the watch list or in the behaviour search should be addable to a DBC symbol file. Today DBC text is only read. A written file must keep its original byte encoding, because Windows tools often save DBC files as Windows-1252. Edits must also land at the right places in the file's bytes, even after a byte order mark or widened characters.

Right now DbcTextAsUtf8 drops a leading byte order mark. It reads every byte that is not valid UTF-8 as its Windows-1252 character and appends the UTF-8 encoding to `storage`. It returns only the text, so any offset the parser records is an offset into the converted text, not into the file. The model is about to record statementOffsets for the writer. To splice a new signal into the original bytes, I need to map a UTF-8 offset back to a byte offset. I also need to know whether the file was Windows-1252 at all, so the inserted text can be encoded the same way.

I'll keep the old two-argument overload as a wrapper so existing callers don't change. The new overload fills a DbcTextConversion. It holds the byte order mark length plus, for each widened byte, its UTF-8 start and the running count of extra bytes. ByteOffset can then binary-search that sorted list.

Utf8ToWindows1252 returns nothing when a character can't be represented, such as a code point above 0xFFFF or one missing from the high table. In that case the writer should probably refuse the edit rather than mangle the file.

Tests should pin down these cases:
- an offset exactly at a widened character's start maps to its single byte;
- offsets after it subtract all the extra bytes;
- a byte order mark alone shifts offsets by three;
- the conversion round-trips for the 0x80–0x9F range.